The face search and the region listing each compute a candidate's score with their own copy of the same formula. If one copy changes, the score shown on a region's label stops matching the score the search actually ranks by. Both should use one shared definition.

Right now FindFaceRect scores each passing region inline as (1 - centerY/height) * pixelCount, with every step in single precision. FindRegions repeats that expression, with a comment saying it mirrors the search's single-precision steps, so that its label can show the score. Nothing ties the two copies together. A tweak to one, even just evaluating in double, would make the labels disagree with the choice the search makes. I will put the formula in one exported function next to FaceCandidateFailure, declare it in the header with the formula and its precision written down, and call it from both places. Inlining a macro or keeping a comment-enforced duplicate would leave the same drift risk.

The behaviour has to stay bit-identical. The function should keep the float casts in the same order. The strict > tie-break in the search is untouched, and FindRegions still reports 0 for failed regions. I should also check whether any other caller repeats the formula. A test should pin the score for a few regions, including centerY at 0 and near height. It should also check that the listed best score equals the one the search picks.